A seeded formulas registry is meant to build without touching the heap. Today that holds only on hosts with ordinary shard counts: its inline first buffer is a fixed size, so with many shards seeding spills into heap chunks. Seeding should stay allocation-free at every supported shard count. The buffer size should also follow from the seeded entries, not a hand-tuned number.

The registry keeps an inline first_buffer_ that backs its Arena, sized by kFirstBufferBytes, a literal 2432. Seeding fills a ShardedMap<ConstantRecordView> with the seeded entries and the shard tables. The header comment admits this fits only "at the shard counts of ordinary hosts". With enough shards, the tables outgrow 2432 bytes and the arena takes a heap chunk. The fixed number also drifts silently whenever the entry count or the map layout changes.

I'd rather derive the size from the map itself. ShardedMap gets a constexpr fill_bytes_at_most(count), the worst case a fill takes from the arena at any shard count and any hash spread. The registry sizes its buffer with that, for a public kEntryCount of 17. The source file then asserts that its ten seeded constants plus seven derived entries equal that count, and I rename its tables to match. The header comment needs rewording too. A test should fill maps with 1, 17 and kBatchLimit items, at shard counts up to kMaxShards and with fresh keys, and check that the arena never takes a chunk. The parameterised shard counts should also reach 4096 and kMaxShards.